When a click script has more steps than the dialog takes, the ones left after the dialog closes are never played, yet the command still reports success. The run should instead fail, naming the first unplayed step and the step at which the dialog closed.

Today `user_player::on_modal` plays steps into the open form and reports a failure only when a step throws or the form is still open after the last step. If a step closes the dialog early, the loop stops with `f_next` short of `f_steps.size()` and nothing notices. `click` calls `OnClick`, sees no failure, and the script counts as having run. Checking inside `on_modal` cannot catch this, because the leftover steps might be meant for a later modal. The only point where "nothing left to show them on" is certain is after `OnClick` has returned. So I'll add a `finish` call that `click` makes before it checks `failed()`.

To give a useful message, `on_modal` records in `f_closed_at` the step count at which the form was no longer open, with 0 meaning none did. `finish` does nothing if the play has already failed or every step was played. Otherwise it names step `f_next + 1` with its text, adds "the dialog closed at step N; " when `f_closed_at` is set, and ends with "no form is open to play it on". A case where no modal ever opened still gets the second half of the message. The test is a script that clicks "Закрыть" and then "Применить". It should exit with 1 and the exact text "step 2 … the dialog closed at step 1; no form is open to play it on".